Toolbar items that show only an image, such as the dashboard's recording-quality and playback-speed buttons, have no name that screen readers can announce. Blind users hear nothing useful for them. Each such item needs a spoken name that describes what its picture shows.

Today BarButtonItem holds a style, an image, a title, an enabled flag, an action and a width. For a text item the title doubles as what assistive technology reads. An image item has no title, so nothing describes it. I could set the title on image items, but the toolbar probably draws a title as visible text, so that would change how the item looks. I'll keep a separate accessibleName string next to the title, with a getter and setter following the same inline pattern. The comment will say the title is used otherwise. I still need to check that the toolbar's accessibility code falls back to the title when the name is empty.

The dashboard rebuilds the setting item whenever quality or speed changes. The name has to follow the picture. When a value has no matching name, it should keep the previous item's name. A test should check three things: the quality and speed items carry a name, the name updates with the value, and an unnamed value leaves the old name in place.